Opening the app with a large settings file stalls it. Load time grows with the square of the number of entries, so a file with many distinct names can hang startup every time. Loading should stay fast up to the size limit. It should still give the same result as today: entries keep file order, a repeated name takes the later value, and unnamed entries are skipped. A file with an unreasonable number of entries should start with defaults.

The constructor reads the file with the bounded reader, capped at `largestSettingsFile`. Then it calls `getAllProperties().set()` once per VALUE child that has a name. That `set()` searches every existing key before adding a new one, so a file of many short entries, even one well under the byte cap, costs quadratic time. I'll build the key and value arrays myself in file order, with an `unordered_map` from name to index beside them. A new name is appended. A repeated name overwrites the value at its first index, which keeps the placement and last-wins behaviour of `set()`. Writing the arrays needs a `const_cast` of what `getAllKeys()` and `getAllValues()` return, which is ugly. Feeding them through `set()` in a smarter order would not help, because the linear search is the cost. The map compares names by exact case, so it matches `set()` only if this property set's keys are case-sensitive. I still need to check that.

I'll also reject the whole file when the root has more than `mostSettingsEntries` children, leaving the properties empty as for an unreadable file. That count covers every child, not only VALUE ones. Empty names are still skipped, and a value with a child element is still stored as single-line XML without a header.

Tests should pin down:
- order is kept
- a duplicate name takes the later value in the earlier slot
- empty names are skipped
- XML-valued entries load as before
- an over-limit file loads nothing

A benchmark family of distinct-named entries should show the load staying linear.